On Windows, a batch run decides whether two output names collide differently from how the file list and Windows itself compare names. It lower-cases with towlower, which misses fullwidth letters such as ＲＥＰＯＲＴ vs ｒｅｐｏｒｔ. One output can then overwrite another instead of getting a " (2)" suffix. Output names should collide exactly when Windows treats them as one file.

Today the batch run's OutputNames keeps its own private key. On Windows it lower-cases the generic wide form with ::towlower, which is locale-dependent. Elsewhere it uses the generic u8 form. Meanwhile the file list already has path_key in the panels code, which upper-cases with LCMapStringEx under the invariant locale. That is the same table Windows uses to match names. So the two notions of "same file" can disagree: fullwidth letters are the clear case where towlower is not guaranteed to fold them, so ＲＥＰＯＲＴ and ｒｅｐｏｒｔ-style pairs can slip through.

Rather than patch the second copy, I'll move path_key and PathKey out of the PDF-files panel into the shared paths unit, with the windows.h include. Then OutputNames can call path_key and hold a std::set<PathKey>, dropping its key helper and the algorithm/cwctype includes. The header comment should now speak of both the file list and a run's outputs. An empty path yields zero from LCMapStringEx, so the result is resized to empty. A test should run four inputs named REPORT, report, ＲＥＰＯＲＴ and ｒｅｐｏｒｔ. On Windows the lower-case ones should get " (2)"; elsewhere all four keep their names.